When the title page cannot load its picture (zmrlo.pcx) or its animation (zmrlo.fls), the game silently shows nothing and goes on. A player with a missing or broken file has no idea why. The game should keep going as before, but print one warning line naming the file and what was wrong with it.

TITLEPAGE calls imaging::LOADPCX and flics::FLI_PLAY and ignores both results, so a missing or malformed file leaves a blank or frozen title page with no explanation. SETUP is getting the same treatment through platform::warn_file, so the title page should match. LOADPCX returns a code: 0 is success, 1 means the version is below 5, and 255 means there is no 256-colour palette at the end. Other non-zero values are DOS errors that warn_file can phrase by itself, so I pass those with an empty extra text. FLI_PLAY only returns a bool, so it cannot say why it failed. I probe the file with platform::File: if open fails, its code explains the failure; if open succeeds, the likely cause is a bad header, which I describe as having no AF11h header.

I considered reusing the went_without helper from the setup file, but it is file-local there, so here I inline the probe. Flow stays the same: FADEIN and LEAVELAST still run. Tests should feed a missing file, a version-4 PCX, a PCX with no palette, and a non-FLI file, then check warnings_given and the wording of each warning.